When the interpreter shuts down while a daemon thread is inside the extension, for example reading or writing a port attribute or dropping the last reference to a Ports object, the process can abort through std::terminate instead of exiting normally. Code paths that can run Python code or take the GIL must let a thread that Python ends during shutdown unwind cleanly.

The Ports slots ports_getattro, ports_setattro, ports_clear and ports_dealloc are all declared noexcept. Each of them can run arbitrary Python code. Attribute lookup and assignment go through lookup and assign, and Py_CLEAR on inputs and outputs can fire finalizers. That code may release and retake the GIL. On some Python versions, a non-main thread that tries to take the GIL after finalization has begun is probably ended in place through a forced unwind rather than by returning. A noexcept frame on that unwind path turns it into std::terminate. So noexcept on these functions is a promise we cannot keep. It is not a harmless optimisation.

I will drop noexcept from every slot that can reach Python code. I will not wrap them in catch-all handlers, because a catch(...) that swallows the forced unwind would be just as fatal. The same reasoning is why raise_core_error loses its try/catch in the other files. I also need to check that guarded rethrows the forced-unwind exception rather than converting it. ports_traverse stays noexcept because it only visits references and runs no Python code. The same sweep applies to the design, config and numpy helpers and to run_method. It matters more now that design construction releases the GIL around file reads and takes it back with PyEval_RestoreThread. A test should start a daemon thread that loops on port attribute access and on creating and dropping Ports objects, let the interpreter exit while it runs, and assert that the process ends without an abort.